The --send option only accepts the one-shot buttons' names. Hold buttons such as zoom-in or keystone-left cannot be sent by name. A misspelt name like "keystone-lft" gets no useful suggestion because the near-miss hint only searches one-shot names. Sending by name should work for hold buttons too, and the "did you mean" hint should cover every button name.

Today NearestNames walks kCommandNames directly. For each entry it scores the text against the name: a prefix match counts as distance 1, anything else gets the Distance edit count. It keeps entries within max(2, text.size()/3), stable-sorts them by distance and returns up to three. Because the list is fixed inside the function, the suggestions can never include hold names. The caller in the send command is what now needs to search both lists.

I would rather not have this file reach into the hold names. Instead NearestNames takes the candidate names as a parameter, and the caller builds one combined list: one-shot names first, then hold names. The stable sort keeps that order among equal distances, so one-shot names still win ties. The scoring, the bound and the limit of three all stay as they are. The local result vector needs renaming to nearest, because redeclaring the new parameter's name in the function's outermost block would not compile. The header comment and declaration change with it, and probably any other caller needs checking. A test should pin that "keystone-lft" suggests "keystone-left", "keystone-up" or "keystone-down", in that order.